The skater point trend report in the Message Center does not line up. Tabs after a competition's name depend only on that name's width, so a long name runs straight into the first figure ("Summer Cup5.00"). Figures always get the same two tabs whatever their width. The headings therefore do not sit over their columns.

Each column should start at the same place on every line, with at least two blanks after the widest text of the column before it. This must use the Message Center's real font and tab stops and hold for any name length, even very long ISU event names. While the history file is open, the report should also go there as a heading and an HTML-escaped table.

Today `SkaterTrend` takes a bare `TextWidthMeasure` and builds each line by itself. The header always opens with three tabs and puts two tabs between headings. Each competition row probably turns its name's width into a tab count by rounding against a fixed 600-twip stop. The old test fixture shows this: a 500-twip name gets three tabs, 2700 gets none, 1500 gets one. The figures then always get two tabs between them. The Averages and Trends lines have their own fixed prefixes and trailing tabs. Nothing compares one line with another, so every column drifts as soon as a cell is wider or narrower than the guess. A name wider than the allowance gets no separator at all.

The cause is that alignment is worked out per cell when it is a property of the whole column. I want to collect all rows first, as lists of cells: header, competition rows, averages and trends. For each column I find the widest cell of the column before it, add the width of two blanks, and start the column at the first tab stop past that. Writing a line then means emitting, after each cell, just enough tabs to reach the next column's stop. I get that count from where the text ends, because a tab jumps to the next stop past the end of the text.

I considered padding with spaces instead, but a proportional font makes that unreliable. I also considered keeping per-cell tab counts with a bigger fudge factor. That only moves the failure to longer names, such as "ISU Grand Prix of Figure Skating 2017 Skate Canada International Regina Saskatchewan".

The measure and the stop spacing belong together, so I pass both as one `TabLayout`. `MessageCenterLayout` builds it from the text box's font and `tabStopDistance`, converted to twips. Hard-coding 600 would be wrong whenever the box's stops differ.

There are several edge cases. A width of exactly a whole number of stops must still advance one stop, so I floor and add one. A zero or negative stop must not divide by zero. Rows can have fewer cells than the header: the header has no first cell, and Nobody's report has only Averages and Trends. So the column count is the widest row, and a column start only looks at rows that have the previous cell. Trailing tabs on the last cell go away. That means "\t35.00\r\n" now also matches the Averages line, and the row-limit test must expect 101.

Other things move with this. The walk should visit the competitions it is given rather than every index. The history file, when open, should get the title as a centred h3 and the figures as a table with bold, HTML-escaped cells. The Message Center text must stay the same either way.

The tests should stop pinning exact tab strings except for one hand-worked case. That case is 100-twip characters with 600-twip stops, where I can work out by hand that "Spring Cup" plus two blanks lands the figures on stop 3. Elsewhere the tests should compare cell lists. A parameterised test should simulate tab expansion and check three things: every figure starts where its heading starts, the first figure clears the longest name plus two blanks, and this holds for short names, a name that just fits one stop, long names, wide stops and a very long name. Another test checks that the Message Center layout matches the text box's own font and tab distance. A last one checks the history file's escaping.